The API client is too trusting about where it sends the sign-in token. It follows redirects to any server, including one on another host, another port or another scheme. It accepts a cleartext http:// API address from anywhere. It also puts whatever token it holds into the Authorization header, even a token containing line breaks, spaces or non-ASCII text.

Wanted: the token and request body reach only the configured API origin. A plain http:// address is accepted only for this computer, and an address that is not accepted is refused with a message naming where it came from: the argument, KORVEL_API, or KorvelApiBase in Info.ini. A token that cannot go into a header unchanged is never sent, and a sign-in that returns such a token fails as an unexpected response.

Today the client resolves its base URL from the argument, then KORVEL_API, then KorvelApiBase in Info.ini, then the built-in https default. Apart from an empty or unparsable value, which fails at transfer as "Could not reach Korvel", every result is used as it is. An http:// address on some other host is accepted without comment. Redirects are left to Qt's default handling, so a 307 or 308 to another server would probably carry the Bearer header, and the JSON body too. The only redirect coverage I have is a redirect-loop behaviour in the hostile-server tests. The token is probably pasted into the header verbatim.

I want these checks to live in the client, at the points where it decides what to send. Asking callers to filter would not be enough. For the base URL, the rule is that https is always fine and http is fine only for localhost or a loopback address: 127.0.0.2 and [::1] count, and LocalHost normalises to localhost. Anything else fails every operation before a request leaves the machine. The message names the source, because the fix differs: "The API address must be an https:// address…", "KORVEL_API must be…", or "KorvelApiBase in Info.ini must be…". Empty and unparsable values stay as they are and still fail as could-not-reach. The test needs a mutable client now, since it calls login to read the failure. The old UnusableBaseUrlsFailAtTransfer test folds into this table as "unparsable" and "emptyArgument".

For redirects I'd rather compare scheme, host and port than try to strip the Authorization header per hop. Stripping the header would still forward the body on a 307 or 308, and the body can matter. Same origin means the literal host. "localhost:{port}" when the API was reached by address is a different origin, and so is https on the same host and port. A redirect that is refused ends as an unexpected response, and the other server must see no requests at all. A same-origin redirect, whether relative or absolute, is followed once and still sends "Bearer secret". All five redirect codes get a case. The loop case also moves here from the hostile-server file. It ends as unexpected, and I won't pin the request count, since that depends on how far Qt follows.

For tokens, the rule is that a token that cannot go into the header unchanged goes nowhere. I check it against header-safe characters, and CR/LF, spaces and non-ASCII all fail. The request then goes out with no Authorization header rather than failing. That matches how an absent token behaves, and it keeps the account call observable. The sign-in path is different: if the server hands back such a token, storing it would only produce silent anonymous requests later, so login fails with kUnexpected instead.

RequestsGoOutAsPrepared grows three account GETs with unusable tokens. It must check that they carry no authorization and that no request has an "x-injected" header. The method check widens to cover indices above 7.

Other tests should follow. The dev-API TLS test should show that a trusted certificate gets through while an untrusted one is still refused. The hostile-server suite drops its loop case. Any test or code that points the client at a non-local http server needs a look, since that now fails up front.